Reading the unit's internal configuration fails when the configuration area sits close to the top of the 32-bit address space. Once the block addresses wrap past 2^32, the replies for those blocks are thrown away, so the read keeps retrying and never completes. The image should be read whole whatever the base address is. Separately, the "Não há conexão ativa!" box (ERRO #0x03) shown when the port is lost during a read should carry no icon, matching the upload engine's connection-lost and given-up boxes. The read-engine tests should cover both.

In HandleReadReply, a reply's address is turned into an offset into ReadImage. The code first drops any address below DeviceInfo.ConfigBase, then widens to uint64_t and subtracts. That is fine while the image fits under 2^32. But requests are built by adding to the base in 32-bit arithmetic. With a base of 0xFFFFFC00, the fourth and fifth blocks go out at 476 and 976. When their replies come back, those addresses are below ConfigBase, so they are dropped as out of range. The retries ask again, get the same answer, and the read eventually gives up.

The fix is to compute the offset the same way the request address was computed: a plain uint32_t subtraction, address minus ConfigBase, which wraps. Reply 476 then lands at offset 1500 and reply 976 at 2000. I don't want to keep the 64-bit widening and special-case the wrap, because the request side already defines the arithmetic and the reply side should mirror it.

The separate "below ConfigBase" check can go. A genuinely stray address below the base now wraps to a huge offset, which the existing offset >= kConfigImageBytes test rejects. The remaining bound, offset + n, must still be summed in uint64_t so a large n cannot overflow past the check. The frame-length check after it stays as is.

The test helper AnswerLastRequest currently subtracts a fixed kBase. It has to use form->DeviceInfo.ConfigBase, and cast the difference to uint32_t, so that it hands back the right slice of the source image for wrapped addresses. Otherwise the new test would feed wrong bytes.

The new test should set ConfigBase to 0xFFFFFC00 and answer each of the five requests. It should pin down the exact requests: 0xFFFFFC00, 0xFFFFFDF4 and 0xFFFFFFE8 for 500 bytes each, then 476 for 500 and 976 for 32. It should also check that ReadImage equals the source, that Timer3 has stopped, and that the completion line "Leitura da configuração interna concluída!" is the last log entry.

On the icon: Timer3Timer shows the ERRO #0x03 box with MB_OK | MB_ICONHAND, while the upload engine's ERRO #0x01 and #0x02 boxes are wanted with plain MB_OK. I'll drop the hand icon in Timer3Timer, and change the read test's expectation to uint32_t{MB_OK} with a "no icon" message. The upload engine tests get the same expectation for their boxes. The ERRO #0x04 box keeps MB_ICONEXCLAMATION; I'll only add a "the warning icon" message to that assertion, so a failure says which icon was intended. Whether other callers of boxes.Show in the read path still pass MB_ICONHAND probably deserves a quick look.